The axis names X, Y, Z, U, V, W, 7, 8 are spelled out separately in the manual operation view, the video teach view, the encoder mode list and the motor parameter download failure messages. These copies can drift apart. The names should be defined once, in the shared addressing header, so every screen and message names an axis the same way.

Today the motor download code keeps its own eight-entry kAxisNames table, sized by kMotorAxes, for its failure text. CManualOptDlg and CVideoTeachOptDlg each hold a six-entry kAxisLetters sized by kOperatedAxes, and EncoderModeNames loops over its own six-letter array. These four copies agree now, but nothing keeps them in step. The header already holds kControllerAddress, kOperatedAxes and AxisMask, so it is the natural place for the names. I'll add one eight-entry table there and an AxisName(axis) accessor that takes the same 1-based axis number as AxisMask. That lets callers pass their axis directly instead of doing the index arithmetic themselves. The table has to be inline constexpr so that every translation unit shares one definition.

The table runs to eight entries because the motor parameter tables also cover axes 7 and 8. Views that only loop up to kOperatedAxes just read the first six. The application program file calls axes 4 to 6 A, B and C, and I'll note that so nobody reuses this table there. AxisName does no bounds check, so callers must stay within 1 to 8. In the download file, a static_assert that std::size(kAxisNames) equals kMotorAxes keeps the table matched to the axis count. A test should check that AxisName(1) is "X", AxisName(6) is "W" and AxisName(8) is "8". It should also check that the encoder mode list and the widget object names such as coordinateX stay the same as before.